Some test sources don't match the project's formatting style. Lines run past the length limit, and includes and wrapping are laid out by hand. Running the formatter produces unrelated churn around real changes. I want these files in formatter-clean shape without changing what any test checks.

In the DecodeBudget test table, two expected error messages sit on lines that run past the column limit. One is the integer message for lobby[0].hello.num_cpu. The other is the string message for events[0].name. I don't want to shorten the messages, because they are the exact text the decoder must produce. So I split the long one into two adjacent string literals, breaking after "with a " so the space stays inside the first piece. The compiler joins them back into the identical string. For the events entry, I only move the expected message onto its own line.

The test's behaviour should not change at all. Every case, including the nullptr entries and the mixed-case LOBBY line, compares against the same text as before. The existing assertions are what pin this down, and they should pass untouched. The same formatting pass probably also touches the host state test, where includes get regrouped and long concatenations rewrapped. I'll keep those edits purely layout as well.